The player gives no way to watch its heap as it takes many hand-overs, so a leak that grows with each opened package goes unseen. Tests and benchmarks need a record, one per hand-over, of how many came before it and how many heap bytes were live then. The record should be turned on by the TRELIXPLAYER_HEAP_REPORT setting naming a file.

Today both RunWindow and RunHeadless give m_loop->Run a lambda that passes each next path straight to road.Open. Nothing counts hand-overs or looks at the heap. The process's resident size would be misleading here: in sanitizer builds, freed blocks wait in a quarantine, and resident size would count them. So the record should use the allocator's own count of live bytes, which is what heapusage.h offers.

I'll add a heapReportFile string to PlayerConfig, which main fills from the setting, and an m_handOvers counter. I'll also add OnHandOver, which appends the report before calling road.Open. Writing the report first means each line shows the heap left behind by the earlier hand-overs, before the new one begins. Both loops go through OnHandOver, but the first open in RunHeadless, which comes from the command-line path, is not a hand-over and is not counted. An empty file name writes nothing. A test should check that there is one line per hand-over, that the counts go 0, 1, 2 and so on, and that the byte figure stays level over a long run.